The relay tests can only build a burst of kernel lines by repeating one identical line. When every line is the same, a line that goes missing or arrives out of order cannot be detected. I need a long stream of kernel WRITE lines, each distinguishable from its neighbours, so tests can check that the relay delivers all of them in order.

The fixture has a helper that concatenates a given line `count` times. That is enough to fill buffers, but it cannot reveal loss or reordering. I'll add a sibling helper that emits `count` KernelWrite lines to port 4's data register, 0xFFFFD3, alongside the existing `kPort2Data`. Each line's byte is `i` cast to `std::uint8_t`, so the value steps through every byte and wraps every 256 lines. A dropped or swapped line then shows as a break in the sequence. The exception is losing exactly a multiple of 256 consecutive lines, which would go unnoticed, so a checker should probably also compare the total count. I use port 4 so these writes stay clear of the port 2 reads the other tests rely on.

I build each line with `wire::AppendLine` and `wire::LineKind::KernelWrite` rather than a hand-formatted string, which keeps the text format owned by the wire code. That needs `wire/WireProtocol.h`, and I'll sort the includes while I'm here. A test using this helper should check that the device sees every byte in sequence and that the number received equals the number sent.